Passwords written into the settings file, whether by an older version or by hand on a machine without a keyring, are always deleted from the file. If no keyring is available, or writing to it fails, the password only lasts for that session and is then lost. The file should keep its copy until the keyring has confirmed it holds the password. The user should be told once when the password stays in the file. Short-lived command runs also need a way to wait for outstanding keyring answers before closing.

Today `ChargeOptions` hands each non-empty file password to `Passwords::Set` (when it has a `Passwords` object) and then removes it from the ini unconditionally, and `SauveOptions` strips those keys again on every save. `Set` with no store only calls `Failed()`, so the value survives in memory alone. The keyring callbacks in `Load` and `Set` capture `this` with nothing to guard against the object being gone when the answer arrives. I'll add a separate adopt path rather than bending `Set`. It puts the value in `values_` at once, writes it to the keyring, and calls a `moved` callback only on success, which is where the ini entry gets removed. With no store or a failed write, it calls a one-time `KeptInFile` message that names the settings file. The save-time removal goes away.

Each callback checks a weak pointer to `alive_` so late answers are dropped. A `pending_` count with `busy()` and `on_settled` lets the CLI wait for answers. Because removal may happen asynchronously, `changed` may be false at load time. Probably the caller has to save again once things settle, and that needs a look. `moved` also captures the ini by reference, so the ini has to outlive the answer. Empty file values are now left alone instead of removed. Tests should cover three cases: no keyring (value used, stays in the file, one message), a failed write, and a successful move. They should also check that answers arriving after destruction are ignored and that `on_settled` fires exactly after the last answer.